In Excel 2007 and later, the add-in has no ribbon tab. When Excel asks the add-in for its ribbon interface, the request is refused, so the Replace, Scheme, Settings and About commands can only be reached some other way. We want a real ribbon object: a localized tab with those four buttons whose clicks run the matching commands. Excel may keep the ribbon object alive after the add-in disconnects or is destroyed. A late button click or release must then do nothing, never touch a dead add-in, and never crash Excel.

Right now QueryInterface in TMVNAddIn calls CreateRibbonObj(this) when IsRibbonRequest(AIID) is true. That function always returns nullptr, so the ribbon branch never succeeds. The request falls through to the ordinary interface checks and probably ends in E_NOINTERFACE. FRibbonObj is held as a plain IUnknown*, and ReleaseRibbonObj simply releases it. That is harmless while nothing is ever created.

The ribbon module now provides a concrete TRibbonObj. It implements IRibbonExtensibility, dispatches the onAction callbacks by DISPID, and keeps a non-owning FOwner. TRibbonObj::Create always returns an object holding one reference, and that reference belongs to the add-in. So the ribbon branch can drop its null check: create the object lazily, AddRef it for the caller, and hand it out through static_cast<IRibbonExtensibility*>. One pointer serves IUnknown, IDispatch and IRibbonExtensibility, so this cast gives the caller the right vtable. FRibbonObj therefore becomes a TRibbonObj*, which probably means a header change as well. The include switches to uLiveObjects.h, presumably because uRibbon.h now comes in through the header.

The main hazard is lifetime. Excel holds its own references to the ribbon object and may call Invoke after the add-in is gone. A back-pointer that is cleared when the owner lets go is simpler than having the ribbon count a reference on the add-in, which would create a cycle. So ReleaseRibbonObj calls ClearOwner before Release. Callbacks without an owner then do nothing. The add-in constructor and destructor also call ObjectCreated and ObjectDestroyed, matching the ribbon object and event sink. Presumably this lets the live-object count decide when the DLL can unload. ObjectDestroyed goes after the try/catch in the destructor so it runs even if cleanup throws.

Tests should pin down several things. A ribbon QI returns S_OK and the same object on repeated calls. GetCustomUI returns XML in the 2006/01 customui namespace. After ReleaseRibbonObj, an Invoke on a reference still held from outside reaches no owner and does not crash. The live-object count returns to zero once the add-in and every outside ribbon reference are released.